Across the web tests, every page load is written as the same two steps: navigate the active tab, then wait for that address. The pair is repeated everywhere and easy to get wrong, for example by waiting on a different address than the one navigated. Tests should be able to open a page in one assertable step.

In this context-menu test, the fixture's SetUp and the internal-page test both call state->navigateActive with an address and then ASSERT_TRUE(waitForPage(...)) on the same address. The inspector, services, save-as and bridge/policy tests repeat the identical pair. I want one fixture helper on WebTest, loadPage, that navigates and returns whether the page arrived, so each call site becomes a single ASSERT_TRUE(loadPage(url)). It needs to work for both server URLs and vx:// addresses.

I am keeping waitForPage as it is, because it still serves cases where the load comes from a clicked link rather than a direct navigation. The policy tests, for example, click an anchor and then wait for vx://about. One catch is that SaveAsTest already has a member named loadPage() with no arguments. It would hide the base helper, so I am renaming that member to loadTestPage. The tests keep their assertions, so they stay the check that the helper behaves the way the old pair did.